The row-joining pass always produces every output row of its plan in one call, writing them into consecutive wide rows of the destination. That prevents callers from splitting the vertical pass into pieces. They cannot hand separate output-row ranges to different threads, and they cannot produce rows in strips that fit in cache before the next stage consumes them. The pass should be able to produce any contiguous range of the plan's output rows. The first row of the range goes at the start of the destination, so a small scratch buffer can hold just that strip. The C, AVX2 and AVX512 forms should all behave this way.

Right now JoinRowsWith computes n from plan.first.size() minus one and loops o from 0 to n. Output row o goes to dst + o * along.wideStride, and its terms come from plan.first[o] and plan.first[o+1]. Output row number and destination row number are the same thing. To produce only part of the output, a caller would need the whole plan rebuilt or sliced, and would still have to supply a destination sized for every row.

I'll pass firstRow and endRow, a half-open range, and loop o over it. Term lookup stays keyed on the absolute o, so the plan is unchanged, but the output pointer becomes dst + (o - firstRow) * dstStride. That keeps the destination strip-local, which is what strip and thread callers want. The alternative is to keep absolute placement and have callers offset dst themselves. That would leave the index/offset mismatch easy to get wrong and would tie the scratch size to the full row count. An empty range (firstRow == endRow) simply does nothing. The caller has to keep 0 <= firstRow <= endRow <= plan.first.size() - 1. I won't add checks in the hot always-inline path, but a debug assert in the dispatchers may be worth it. The inner band loop over along, with rows, spread and lowAt, should not need to change.

The JoinRows_C, JoinRows_AVX2 and JoinRows_AVX512 declarations gain the two parameters. Their definitions in the per-ISA files have to forward them. Every call site and any function-pointer type used for dispatch need updating as well, and existing full-image callers pass 0 and the plan's row count. Tests should check that joining in several arbitrary strips, including one-row and empty strips and an uneven final strip, gives bitwise the same rows as one full-range call, for each ISA. They should also check that nothing is written past (endRow - firstRow) wide rows of dst.